The tests that simulate a full disk each carry their own code for it. There are two near-identical classes that cap file size, and they disagree on what a limit of 0 means. Two tests hand-write the same fork, pipe and read boilerplate, and several tests repeat the same loop to count folder entries. I want one shared, consistent way to do each of these, so new tests stop copying that code.

Today the shared test header holds a `FileSizeLimit` that always lowers `RLIMIT_FSIZE` to the given value. One test file has its own `FileSizeCap`, which treats 0 as "leave the limit alone". The `WriteAtomically` cases probably rely on that, since some `c.limit` values mean no cap. So the shared class has to take on the 0-means-no-lower-limit rule, and that test can switch to it. I'll declare the class in the shared support header with its bodies moved out of line, which means that header needs `<sys/resource.h>` for `rlim_t`. The other header drops its copy and includes the support header instead.

The bitmap and settings "failed write keeps the previous file" tests each fork a child, ignore `SIGXFSZ`, lower the limit, run the write, pipe back a text report and wait for the child. I'll put that in `InChildWithFileLimit`, which takes a callable returning the report. gtest's ASSERT macros can't be used inside a function that returns a string, so a failed pipe or fork comes back as "no pipe" or "no fork" text. The test's `EXPECT_EQ` on the report then fails readably. The helper must still `_exit` the child so it never runs the rest of the suite. Repeated directory counting becomes `CountEntries`. The existing expectations, such as "false|WriteFile|vortan" and one entry left, should pass unchanged.